In the run service tests, the tests that run an inventory conversion each build the same setup by hand. Each one makes a shared flag, an inventory rejection list and an opening rejection list. Each one fills the entries with company 01, cause 003 and date 06/12/2026, then constructs a RunService and calls run. This repetition hides what each test actually varies, such as the lines, dry-run mode or the observer. It also means a change to that setup has to be made in several places. The tests should state only what differs, while their behaviour stays exactly the same.

Today, missingTableFailsTheLineThatNeedsIt and dryRunKeepsTheLines both declare a local bool flag and two RejectionList objects bound to it. Both assign the same three entries to request.entries and construct a RunService from m_database's database and dialect. Both pass {inventory, opening, flag} to run. The only differences are the request's lines, the dryRun and keepLines settings, and whether a Caller is passed or nullptr. The fixture already has helpers above the slots, so a private helper there fits the existing style.

I plan to add a fixture helper that takes the RunRequest by value along with an optional RunObserver pointer that defaults to nullptr. The helper creates the flag and both rejection lists as locals, overwrites request.entries with the fixed company, cause and date, and returns the run result. Taking the request by value means the caller's request is not touched when entries are set. Keeping the flag and lists inside the helper is fine because only the RunResult leaves it. I should still check that RunResult holds nothing that refers back to those lists or the flag after run returns. If it does, the references would dangle once the helper returns, and I would need to return the lists too.

I prefer this to moving the lists into fixture members. Members would persist between slots, so their state could leak from one test to the next, and each test would need a reset. A helper keeps each run isolated, the same as the hand-written setup. The helper always overwrites entries, so a future test that needs different entries cannot use it. That is acceptable, and the comment on the helper should say what it fixes. Any other slots that repeat this pattern should probably move to the helper as well, which is worth a search.

No new test is needed because behaviour must not change. Both rewritten tests should keep every assertion. The missing-table test should still expect a Failed ending with the failure starting "Linha 3: ". The dry-run test should still expect completion, three kept lines, and "sem virgula" as the item code of the second line.